The dialog approver gets its decisions from the command line and the MCP server on their own worker threads, but its tests only call decide on the main thread. The waits need to work there too, and the test should ask from a separate thread so that this path is exercised.

Today DialogApprover::decide waits through Mailbox::wait(ms). Each call builds a fresh QEventLoop and a single-shot timer, and serves events until word comes or the time runs out. On a thread of our own, the event dispatcher probably only comes into being with that thread's first event loop. The prompt's process is watched on that dispatcher, so it can end up attached before any loop exists, or to a loop that is thrown away each round. I want one QEventLoop and one reusable PreciseTimer made at the top of decide, before anything else touches the thread. Mailbox::wait should take that loop, and a small wait lambda should restart the limit before each wait, so both the turn-waiting loop and the answer loop share them.

The test has to pin down the worker-thread case. I run decide in a std::jthread, store the result in an atomic that starts at -1, and wait for it with QTRY_VERIFY_WITH_TIMEOUT so the main thread keeps serving events meanwhile. Then I join and compare the result with the expected decision. The stop-after-500ms case and the unanswered check still have to hold as before.